The bench MTA program and the XOAUTH2 end-to-end test each carry their own copy of the same OAuth2 sign-in routine. That routine drives the program's sign-in and has a scripted browser follow the authorization address. Every fix or tweak to how tests obtain an access token has to be made twice. I want one shared test-support helper that both places use, so they cannot drift apart.

Right now bench_mta and the XOAUTH2 test each build an OAuth2SignIn with the test CA trusted and an opener that records the URL instead of opening it. Each fills in a Client with the authorize and token URLs, the "mail" scope, kClientId and a user, then lets a ScriptedBrowser GET the opened address and follow its location. If the sign-in is still running afterwards they give up; otherwise they take the access token. The only differences are the user constant, string-literal style, and that the test converts the result to a QByteArray. I'll move this into the oauth_server support code as signInThroughBrowser, taking the server, the CA and the user, and returning SecretBytes, empty when the sign-in never finished.

Keeping SecretBytes as the return type lets bench_mta write the token out without copying it, and the test can keep its own QByteArray wrapper. The header only forward-declares SecretBytes. Its implementation pulls in scripted_browser.h, OAuth2SignIn.h and QSslCertificate, so bench_mta can drop those includes and the XOAUTH2 test can drop the first two. Behaviour must stay identical: the existing XOAUTH2 runs should still get a token, and bench_mta should still fail with its "no token" message when the sign-in doesn't complete.